When the cursor is taken away from a stopped (pushed) trend, the value column's heading reads only "Current Values". The operator can't tell that the numbers beneath it are live while the trace stays frozen. The heading should make clear that these values are live.

Clicking on the cursor line in the PushedTrend test hides the cursor. The caption then goes back to "Current Values" and txtValue_0 shows the current reading, 3000. The trend itself stays stopped, though, so the chart shows old data while the column shows fresh data, and nothing in the heading says which is which. The script test for CursorZoom hits the same spot: a mouse press elsewhere takes the cursor away, and then it checks txtCursor.

I want the heading to read "Current Values (live)" whenever the column falls back to current values. Both the C++ fixture and the script test must expect that exact text. The test comment should also say why: the trend is stopped. It still needs checking whether a running trend should show the plain "Current Values". The caption code probably has to look at the paused state, and a test for the unpaused case would pin that down. The overlay being cleared and the value text don't change.